The test that rebuilds a missing or damaged weekly summary from the week files uses gtest assertion macros as bare bodies of `if` and `if`/`else`. Gtest's macros expand to their own `if`/`else`, so a strict build can warn about an ambiguous `else` there and stop on it. The test should read unambiguously and build without that warning, checking exactly what it checks today.

In `RiepilogoMancanteODanneggiatoRicostruitoDaiFile`, each case optionally writes `Settimane.txt` under a braceless `if (c.riepilogo) ASSERT_TRUE(...)`. At the end it uses a braceless `if (c.copia) EXPECT_EQ(...) else EXPECT_FALSE(...)` to check whether `Settimane.txt.danneggiato` holds the old summary. `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` are macros that expand to an `if`/`else` of their own. The outer `else` therefore sits next to an `else` the reader cannot see. That is what compilers flag as a dangling or ambiguous `else`, and a warnings-as-errors build can fail on it. The behaviour is probably right today, but it rests on gtest's internal blocker rather than on the code as written.

The fix is to brace both branches of the `c.copia` check and the single-statement `c.riepilogo` write. The `for` loop whose body is a lone `ASSERT_TRUE` has no `else` near it, so I leave it as is. Bracing the test is better than turning off the warning, which would also hide real ambiguities elsewhere. It also keeps the macros in use, unlike swapping them for plain boolean checks. The test's expectations do not change: the cases, the rebuilt summary text, the message flag, the `.danneggiato` copy and the later `EsportaSettimana` call all stay the same. Once rebuilt, it should pass exactly as before.